On the private purchases screen (Form5), buying an item greys its button out, and Qt then hands keyboard focus to the next purchase button. A stray Space or Return afterwards buys that item as well, without the player meaning to. After a purchase the keys should go to the screen itself, so that a key press buys nothing. A press that buys nothing, for example because the item costs too much, should leave focus on the button that was pressed. Unintended purchases spend the player's money silently.

MainWindow::refreshAll re-syncs the views and restacks them. It moves focus only when the front screen changes, or when the focused widget has "strayed", meaning it sits in the area but is no longer reachable. A purchase button that turns disabled while focused fits neither case. Qt itself moves focus off a widget that becomes disabled, and it moves it to the next widget in the tab chain, which is the next purchase button. So the fix is to notice that the focused control went away.

I plan to capture a QPointer to the focus widget before binds_.refresh() and syncViews(). Afterwards I check whether it still lives under area_ but is now hidden or disabled. The QPointer protects against the widget being deleted. In that case, if the front screen is unchanged and contains the old widget, I focus the ScreenView itself with Qt::OtherFocusReason. I don't want to call focusFront(), because that would probably just put focus back on the first enabled control. If the front changed as well, focusFront() stays the right answer. The local front now has to be a non-const ScreenView* so I can call setFocus on it.

The test activates the window so focus is real. It sets the money caption so the Command1_10 purchase is too dear, clicks that button, and expects one message box with focus still on the button. Then it raises the money, buys Command1_1, and expects only that button disabled and focus on the screen. Finally it sends Space and Return to the focus widget and asserts the enabled pattern is still "0111111111" and the money is unchanged.